In the favicon test file, the hexOf helper sits directly under the comment that describes rampPicture, so that comment reads as if it describes the colour formatter. The helper should move next to the colour tests that use it and get its own comment, so each comment matches its code again.

Right now hexOf, which turns an optional imaging::Rgb into "#rrggbb" text or "none", is defined just below the comment about soft alpha, a transparent corner and a picture wider than tall. That comment belongs to rampPicture, which follows it, so a reader meets a description of test pictures and then finds a string formatter. I am moving hexOf down to just after the ManifestColoursComeFromThePicture test and before SiteColourOfAnImage, which is probably where it gets used. I am also giving it a one-line comment saying it writes a colour the way the manifest does, with "none" meaning no colour. Leaving it at the top with an extra comment would not fix the problem, because the rampPicture comment would still be separated from rampPicture.

The body of the function stays exactly the same: the 8-byte buffer, snprintf with %02x, and the early return of "none". Because C++ needs a name declared before it is used, I still need to check that nothing above the new position calls hexOf. That includes the manifest test, which builds its expected strings from c.colour, so it probably does not. No new test is needed. The existing tests should compile and pass unchanged.